When the map editor fails to save a map, the parser log records only "File failed to save:" with the path jammed against the colon, and it gives no reason. A user cannot tell whether the folder was unwritable, a folder was sitting where the temporary file should go, or the path led outside the maps folder. The failure message should put a space after the colon and then give the path followed by the cause: the system's error text for filesystem failures, or a plain explanation when the path escapes the maps folder.

Today a failed save writes "File failed to save:" followed directly by the path, with no space and no cause. The test for saves that cannot happen covers two such failures. In one, a directory named edit.xml.tmp sits where the temporary file beside the map would be created. In the other, the sprite name "./maps/../edit.png" leads out of the maps folder. Both cases end up with a cause-less line that differs only in the path, so the log cannot tell why either save failed. I want the save path to carry its reason into the message, as "path: reason".

For the filesystem case, the honest reason is the OS error from the failed open or rename. The test should not hard-code English text, so it builds the expected line from std::strerror(EISDIR), which needs <cerrno> and <cstring>. EISDIR is the error I expect when opening a directory for writing. The code that writes the file probably needs a check that it reports errno from that exact call and not from a later one that overwrites it. The out-of-folder case never reaches the filesystem, so there is no errno to report. It gets a fixed phrase, "not a file of the maps folder".

Because the expected parser line is now assembled at runtime, the Case field changes from const char* to std::string. The comparison then tests empty() instead of dereferencing a pointer. I also correct the comment: the file fails because a folder has its name, not because the folder is unwritable. The test keeps pinning down that the original file stays whole and the edited map name stays "Changed". Other callers or tests that match the old message text probably need a look too.